In mean-value-coordinates mode, mapping mesh vertices blends every vertex's coordinates against the targets in a hand-written per-vertex loop. This is slow when there are many vertices. I want the same deformed positions produced faster, because this step runs every time the mesh is mapped.

Right now UpdatePipelineVertices stores each vertex's N mean value coordinates contiguously in m_VertexCoords, vertex by vertex. MapMeshVertices then walks every vertex and sums c[k] times the x and y of the normalised targets in m_MVCNewPos. Taken together this is a V×N by N×2 matrix product written as scalar loops. I plan to state it as one product through LinAlgMultiplyMatrix from LinAlgProducts. That routine takes leading dimensions, so I am storing the coordinates V×N column-major with entry i + k*V. I am also splitting the interleaved targets into a scratch m_TargetColumns of shape N×2 and writing the result to m_CombinedTargets, which holds V×2 values with x in the first V entries and y in the next V. Both buffers are members so their allocation is reused between calls.

The new layout has to reach every reader and writer of m_VertexCoords. The header comment changes with it. Vertices whose CalcMVC failed still keep their untouched rows and are skipped through m_VertexCoordsUsable, so garbage results for them are harmless. A test should compare the deformed vertices against the old per-vertex sum, including the case where some vertices are unusable.